Every evaluation looks up the names of the variables the standard declares, even when the macro has no general variable with the prefix. That look-up loads the standard, which is wasted work for most macros and adds up over a folder run. The standard should be consulted only when a prefixed variable actually needs the check, and at most once per evaluation. Results must not change.

Today `addGeneralVariables` calls `declaredVariableNames(path)` before it calls `evalGeneralVariables`. So the standard's variable names are always fetched, through the kept-by-stamp cache and the standards dialog host. Yet `evalGeneralVariables` only needs them for a general variable whose `bareName` is non-empty, to decide whether to skip the bare copy. A macro with no prefixed variable, or with no general variables at all, pays for the look-up for nothing.

I could pass the path and have `evalGeneralVariables` call `declaredVariableNames` itself. That would tie the rule to standard loading and make it harder to test. Instead I make `declared` a `std::function<Ktx_StringArray()>`. The first time a non-empty bare name turns up, I call it and keep the result in a local `std::optional`, so several prefixed variables still cost one call. The header comment should describe this contract.

`keptFromFile` now apparently returns something that has to be dereferenced, probably to avoid copying the kept value. `declaredVariableNames` therefore needs a `*`, and other callers such as `checkMapping` need a look too.

A test with a counting callable should pin three things. There are zero calls when no general variable carries the prefix, and exactly one call when several do. The output list is unchanged: bare names the standard declares are still left out, and the names given on the command line still override.